When a stop-loss/take-profit close order gets no answer from the trade server, it is reported as a plain failure ("交易服务器无应答"). That is misleading, because the back-end may have accepted the order. The user should be told the result is unknown and asked to check positions and the order list. An HTTP error should report its status, not a generic no-reply message.

Today SendCloseOrder calls PostForm, which returns only a bool. Every false result becomes the same problem text, "交易服务器无应答", and CloseOrderAnswered then records it as "止损止盈平仓失败". A timeout or dropped connection after sending is not a failure, though. The order may already be live, so calling it failed could lead someone to close the position again. I'll switch to PostRequest, which returns a PostResult. If it reports unknown() I set a new unknown flag on CloseOutcome, give a message asking the user to reconcile positions and orders, log it separately, and return early. Real failures stay failures. PostStatus::HttpError gets HttpStatusText so the status is visible, and other failures keep the old text.

Other code has to change with this. CloseOutcome needs the unknown field. TradingState needs to prefix unknown outcomes with "止损止盈平仓结果未知". There should be a CloseUnknownNotification that maps to NotifyKind::OrderUnknown, and callers need to pick it. Tests should cover three cases: an unknown post gives unknown=true and accepted=false, an HTTP error gives the status text, and a plain failure gives the unchanged message.